Importing map templates copies whatever the chosen entries are. If a template is a symbolic link to some folder elsewhere, that folder is pulled into the user's templates. If a template holds a file whose length is enormous (a sparse file takes no room until it is copied), the copy can fill the disk. Importing should refuse both kinds of template, leave nothing of them behind, and tell the user why in a failure message.

TemplateImport::importFiles takes source paths and a user folder and returns a Result with failure, destination and copied. The existing test shows that a plain file in the way of a same-named folder stops the import, leaving destination empty and the file untouched. What I need to check is how the copy walks a template. It probably follows links and reads every file whole without asking about its length. The refusal has to be decided before anything is written. That way a refused template never leaves a partial folder under Coastal, and copied stays empty.

A link should be refused outright rather than resolved and copied, because its target is outside the template by definition. For size, I'll total the lengths the file system reports, not the blocks a file actually occupies. A sparse file occupies almost nothing but expands fully when copied, so only the reported length catches it. The failure text should name the reason: "symbolic link" for the first case, and "larger than 1 GB" when the limit is passed. Other importers in the project appear to state their own limits in the same way. The test links a .qvnl name to a folder holding a "passwords" file. It also makes a real template with VL_Info.plist next to a data file resized to one byte over 1 GB. For each, it checks the failure wording and that the template does not appear in the user's Coastal folder, and after the second it checks that copied is empty.